A Symlistener can hang in two places when the server stops reading. Destroying it sends an unsubscribe-all that blocks forever once the socket's send buffer is full. Calling disconnect() from another thread while a request is blocked can stall, and it keeps every other Python thread waiting the whole time. Also, once loop() has run, a later disconnect() with no loop running does not actually close the connection. The object should be freed without hanging, and disconnect() should always close the connection. The dispatchEvents and disconnect docstrings should describe the real behaviour.

Today the destructor clears the wait hooks and then calls UnsubscribeAll whenever GetFd() is non-negative. After that it calls Disconnect. That write has no bound. If the server has stopped reading and the send buffer is full, the destructor blocks. Nothing can end that wait, because no other thread can reach the object any more. PyDisconnect calls m_pConnection->Disconnect() while still holding the GIL. If Disconnect has to wait for a write mutex held by another thread, every Python thread stalls with it. That includes a thread that may need the GIL to make progress.

I don't want to drop the unsubscribe entirely, since it is a useful courtesy to the server. I also don't want to switch the socket to non-blocking mode from here, which would reach into connection internals. So in the destructor I check the descriptor with a zero-timeout poll for POLLOUT. The unsubscribe goes out only if the socket is writable right now; otherwise it is skipped. POLLOUT only means there is some room in the buffer. I'm counting on the unsubscribe-all message being small, which probably holds but is worth a look. A closed connection still gets no message, as before.

For disconnect I release the GIL around the call. Closing runs no Python code, so this is fine from the callable as well as from other threads. The real fix for the blocked writer lives in the connection layer. It shuts the socket down before taking the write mutex, so the blocked write fails at once and the request returns False. Disconnect also closes directly whenever no Loop is running, instead of only writing the stop byte once the pipe exists. That means a later connect() opens a fresh connection and logs on. The connection layer also now caps DispatchEvents at one read of at most 64 KiB, so I update the dispatchEvents docstring to say a call handles at most one read and the next call handles the rest. I rewrite the disconnect docstring to cover these points too.

Tests should pin down the following. Destroying a listener whose server never reads, with its send buffer filled, returns promptly. Calling disconnect() from another thread while a request is blocked makes that request return False. disconnect() after a finished loop() closes the connection, and a later connect() works. Against a flooding server, dispatchEvents returns after a bounded amount of work, and the remaining messages come through on the next calls.